A pre-shared key saved for a HART-IP host is only found again if the host is written exactly as it was when saved. "GW.Plant" and "gw.plant", or "[FD00:0::5]" and "fd00::5", are one host, yet the key goes missing. Every spelling of a host should reach the same key.

In the UI, plainHost trims the host field's text and strips brackets around an IPv6 address. That is all it does. Case is left alone, and an IPv6 address keeps whatever zero-compression the user typed. The key lookup in networkKey passes its host straight to SideSettings::hartIpKey. So a host spelled one way when the key is saved and another way when a connection looks it up finds nothing.

I'll add one function, net::keyHost, next to parseHartIpDevice. It trims, drops enclosing brackets, and checks whether QHostAddress sees an IPv6 address. If so it returns QHostAddress::toString(), probably the shortest form. Otherwise it returns the text lower-cased, so IPv4 addresses pass through as they are. I'll point both plainHost and networkKey at it rather than patching each place separately, because the saving side and the lookup side must agree. Keys already stored under mixed case probably won't match afterwards, and that needs a look.

The tests should cover these cases:
- a mixed-case name
- a bracketed, padded IPv6 address
- a fully expanded IPv6 address
- an IPv4 address
- the host parsed from a hartips URL, which should equal the plain form